A recorded rollback is acted on as soon as its record parses. A record that does not match this install, or a link or folder standing at its name, could still lead to trees being moved or state being written. Such a record should be cleaned up with a warning, and nothing it names should be touched. The check for a pending rollback should also notice anything standing at the record's name.

Today finish_interrupted_rollback takes config::recorded_rollback, which gives nothing both when there is no record and when the file is not one. In the second case it drops the record silently. Any record that parses is trusted: its tree is looked up and moved, and its installed text is written. rollback_unfinished checks existence with os::exists, which probably follows links, so a dangling link at the record's name is probably never noticed and never cleaned. I want the finishing path to distinguish three cases through config::read_rollback_record, which checks the record against the install root. An error means the record is removed only as itself (a folder only when empty), with one Warn line naming it. An empty result means only a stale temporary is cleaned. A valid record is finished as before.

drop_rollback_record now reports whether a non-empty folder was kept, so the warning can say which happened. The rollback that writes a record should apply the same check before writing, so it never creates a record it would later refuse. I rename the predicate to rollback_pending, backed by rollback_file_present, which does not follow links, and update finish_rollback_first, which calls it. Tests should pin down that a genuine record passes at each step of a real rollback, and that records with a foreign tree, links below "game" or mismatched installed text fail.